The badge's colour enum is called plain `Style`. Next to Qt's own `QStyle` and the widget `style()` it reads as if it were a Qt style, especially in painting code that uses both. Callers should write `Badge::BadgeStyle` instead, with the same three values and the same colours.

Today `Badge` declares `enum class Style { info, warning, success }`. It uses that enum in the constructor, in the `style()` accessor, in `color()`, in `paint()` and for the `style_` member. `VariableRowDelegate::paintRow` passes `Badge::Style::info` to `Badge::paint`, and the delegate's `paint` function also reads `QStyle::State_Selected`. A reader there has to stop and work out which "style" is meant. Renaming the enum to `BadgeStyle` ties it to badges without changing behaviour. I keep the accessor named `style()` and the member `style_`, so only the type name moves.

The rename must reach every use: the header, the switch in `Badge::color`, the `paint` signature, the delegate call site and the test. Anything else in the project that names `Badge::Style` probably needs the same edit, so I'll search for it. The existing test should keep pinning the three colours (blue 0x007AFF, orange 0xFF9500, green 0x34C759) under the new name. It should also check that a badge built with `BadgeStyle::info` still reports `sizeFor(text)` as its size hint and its text as its accessible name.